Algorithms that go through the atom-modification utility cannot tie an atom input to ground or mark an input used or unused. These edits have to be recorded and show up in the change table like merges and removals, so the netlist edits stay traceable.

SIV_ATOM_MOD_UTILITY already follows a fixed pattern for edits such as merge_mac_atoms and remove_node. Each one logs the call through host::log_call with m_algorithm and the arguments, performs the netlist edit, then writes a row with add_row carrying a short label and the atom id. Nothing in the utility handles a single input term, so a caller that needs to ground an input or drop it would have to go around the recording. I add two members that follow the same pattern.

Grounding takes the iterm's node, then the node's parent netlist, then that netlist's ground oterm, and hooks the iterm up with vok_connect. The header comment says this leaves the input used, connected and driven by constant 0. Probably vok_connect sets the used flag itself, which still needs a look. For the in-use toggle, when the input is marked unused I first disconnect it from its source with VOK_NET_ITERM::OPEN and then set the flag. When it is marked used I only set the flag and leave any existing connection alone. The table label differs between the two cases. Tests should check each row's label and atom id, that a grounded input ends up driven by the ground oterm, and that an unused input has no source afterwards.